When the ISBN service answers 429 or 503 and asks for a pause, the lookup fails at once with an error such as "eroarea 429 si cere o pauza de 2 s". The user must then scan or type the ISBN again once the pause is over. A 503 that gives no Retry-After sets no pause at all. What is wanted instead: the ISBN waits out the pause, is asked again by itself, and the user is told how long the wait is. A busy service that names no pause should be given a sensible wait, a minute, rather than being hit again straight away.

Today `Reason` handles 429 and 503 in one branch. It reads the pause with `PauseAsked` and pushes `m_notBefore` forward by that many seconds. When the pause is positive it returns a failure text, so the request ends in `Failed` and the ISBN is dropped. The pause itself is respected, since `Pump` will not send before `m_notBefore`, but nothing is left in the queue to send. A 503 with no Retry-After gets a pause of zero, so `m_notBefore` does not move. The service is saying it is too busy, and the next request can still go out within a second.

My plan is to stop treating these two statuses as failures in `Finished`. The request goes back to the front of the waiting queue and `m_notBefore` is set from the asked pause. When none is given I fall back to a default of 60 seconds, still bounded by the existing `kLongestPause`. A new `Paused(isbn13, seconds)` signal tells the dialog, which shows "cere o pauza … peste N s". I keep this apart from the hard refusal: a 403 is not retried and gets its own reason text. I considered keeping the failure and letting the dialog requeue, but the lookup already owns the queue and the spacing, so retrying there keeps the timing in one place.

There is a catch in `Pump`. It arms `m_pause` for the whole remaining gap, which for a 60 s pause is one long timer measured on the real clock. The lookup uses an injectable `m_clock`, and the real clock can also be set while it waits. So I cap each wait at `kSpacing` and look again every second. That way a clock moved forward is noticed within a second, and the test can step its fake time without waiting a minute of real time.

Edge cases matter here. After a retry, nothing of the refusal may be cached or reported: no answer file, and no `Failed` signal. The retried request must not go out even one millisecond early. The answer it finally brings is cached like any other.

The test should pin these points down. For a 429 with "Retry-After: 2", `Paused` fires once with 2 seconds. At 1999 ms past the refusal, after a real wait, no new request has gone out; one millisecond and one more second later the answer arrives, and `failed` stays empty. For a 503 with no header, `Paused` reports 60. At 59 s, after the same wait, the request count is still 5; one more second brings the second answer. Because that retried answer for 9791032305690 is now cached as not found, the later "not found" asks send no request of their own. The running request counts in the rest of the test shift to match: 7 after the garbage-cache refetch, still 7 after the two not-found asks, and 8 once the week-old entry is asked again.